The notification emails for batched events only cover client activity: uploads, downloads, failed logins and bans. The server now raises two more events for accounts: a quota that is almost used up and an account that has expired. These should be mailed in Italian like the others. Today such a batch would be headed "indirizzi bloccati" and listed as if a client had acted from an address, with no path and no size. The subject and body need to say what happened to which account and show the event's own description.

Today countedWhat turns the event word into an Italian count phrase. It handles login-failed and the transfer words explicitly and falls through to "indirizzo bloccato / indirizzi bloccati" for anything else. So quota-warning and account-expired would be counted as bans. batchSubject appends " da <users>", which reads as "by" someone. batchBody prints every event the same way: time, account and address on one line, then clientPath and sizeText on the next.

The ActionEvent now carries a detail string, the Italian description of what happened, which is filled only for account events. I add singular and plural phrasings for the two new words to countedWhat: "1 quota quasi esaurita / %1 quote quasi esaurite" and "1 account scaduto / %1 account scaduti". The fallback to bans stays as it is.

To tell the two kinds of event apart, I use a small helper, aboutAnAccount, which returns true when detail is not empty. I could list the two event words instead, but then a future account notice would need a second edit in this file. The header comment says detail is set only for account events, so testing for it follows that rule.

In the subject, an account event gets " per %1" and other events keep " da %1". The choice looks only at the first event, which is fine because a batch appears to hold a single event name, the one countedWhat uses. In the body I compute the formatted time and the user, with "-" when the user is empty, once. An account event then writes the time and account on one line and the detail indented beneath it, and skips the address, path and size, which would only be dashes and an empty size. Client events keep their current layout.

Tests should check the subject and body for a quota-warning batch with one event and with several: the plural wording, "per" instead of "da", and the detail line with no address or path line. A login-failed batch should keep "da" and its address line.